Reprocessing a recorded run has three problems. First, every page gets the single start heading, so a probe that turns during the run ends up with pages whose north drifts. Second, an upward run always uses the inner band unless the user picks the outer one by hand, even though the sharper outer band would keep up with most slow recordings. Third, a complete video from a camera that delivered fewer frames than its nominal rate is reported as truncated. Each page should keep its north, the band should be picked from the recording's own speed by default, and only really cut videos should be called truncated.

Today `Reprocess` settles on one `heading`. It comes from the command line or from the source project's probe state nearest the start, and that one value serves for the whole run. Each decoded frame gets a depth and travel through `SetDepth`/`SetTravel`, but it carries no time of its own and no heading. The upward band comes straight from `options.upwardBand`. The truncation check flags a video whenever `report.frames` is less than `info.declaredFrames`. Each of these falls short on a real recording. The source project already stores a probe state every 100 mm, so the turning is known and is being thrown away. The band choice is a trade-off the tool can measure itself. And the frame count is the wrong test when the recorder leaves empty slots for frames the camera never sent.

For the heading, I build a table of depth against heading from `sourceStates`, used only when no heading is given on the command line. The rows are sorted by id, converted to tenths of a millimetre to match the track's depths, and unwrapped with `std::remainder(..., 360.0)` so that interpolation follows the short way round: 359° to 1° passes through 0°, not 180°. Rows with a repeated id are dropped, which keeps the interpolation from dividing by zero. The lookup holds the end values beyond the table's range. With fewer than two entries it falls back to the scalar `heading`, so an explicit `--heading` and a project with a single state behave as before. I only interpolate here rather than take the nearest state, because a turning probe would otherwise show steps every 100 mm.

To feed this, each frame needs a moment the pipeline can match notes against. In the live program that is the frame's arrival time. Here I derive it from the video time plus the offset, shifted by one second, probably so that it never comes out as zero. I set `arrivedNs` to that moment and call `NoteDepth` and `NoteHeading` at the same moment just before pushing the frame. That way the stitcher sees the same kind of timed notes the live program gives it. This mirrors the recorder side, which now writes subtitles timed to the video's own seconds.

For the band, I add an automatic mode and make it the default. It cuts a trial `UnwrapParams` with the outer band and asks `MaxStitchSpeedMmPerS` for its top speed, using the focal length scaled from source to work width and the diameter in millimetres. I take 6 of the `kMaxStitchShift` columns as the allowance, leaving some margin. The recording's fastest speed between consecutive subtitle samples, with zero time steps skipped, decides the choice. With no samples, or when the limit comes out as zero (for instance when `sourceFrameWidth` is not set), it stays with the inner band, which is the cautious choice. The log line then says which band was used and why: the command line, or the measured speed against the limit.

For truncation, I remember the last decoded frame's time. A video counts as ending early only when that frame's slot, `lastFrameSeconds * fps + 1.5`, falls short of the declared count. When fps is unknown it falls back to the old frame-count test. If no frame decodes at all, `lastFrameSeconds` stays at -1, so the video still counts as ending early.

Tests should cover a heading table that crosses 0°, to check it interpolates the short way. They should check that an explicit `--heading` stays constant. The automatic band should pick the outer band for a slow run and the inner one for a run just over the limit. A video with empty slots but a last frame in its final slot must not be called truncated, and a video that really stops early must still be.